The packed data-file layout of the settings record is spelled out twice, once in each hand-written reader and once in each writer for every sub-record. The two copies can drift apart, which silently breaks saved files. The field order should be described once and used for both directions.

Today packSettingsRecord and unpackSettingsRecord call matched pairs such as writeEmergencySettings/readEmergencySettings, writeDualWatchSettings/readDualWatchSettings and writeMemorySettings/readMemorySettings. This file defines those three pairs. Each pair only forwards settings.values to writeValues or readValues, so the file holds six thin functions that restate the same layout. I plan to give EmergencySettings, DualWatchSettings and MemorySettings a fields visitor in their header that names "values". The generic packFields/unpackFields pass, presumably from model/FieldList.h, can then walk them. That makes these functions and their declarations dead, so I delete them. Keeping the wrappers and just calling them from the visitor would leave two paths to maintain for no gain.

I still need to check that the generic walker writes a std::array<std::int16_t, N> the same way writeValues and readValues did, element by element as i16, with no length prefix. If it does, the 72-, 36- and 32-byte packed sizes stay the same. A test should round-trip a SettingsRecord and compare bytes against a fixture packed by the old code, and check the whole-record size against kDataFileSize. I should also look for any other callers of the removed functions.